The side panel shows a country's provisions and funds, but hovering over them explains nothing. A player cannot see when the next harvest or the next taxes will arrive, or roughly how much they will bring. In the same way, when the advisor highlights a command button, nothing says why that command is recommended. Hovering should answer both questions. The provisions and funds rows should give the date, the months remaining and the approximate amount. The advised button's tooltip should carry the reason behind the advice's top choice, so players can plan and can trust the advice.

The view tests already exercise the seven command buttons and the advisor's highlighted button. There is no check that hovering over the panel or over the advised button tells the player anything. The turn rules are where the harvest and the January taxes happen, so a "when and how much" answer should come from there through NextHarvest and NextTaxes. The tooltip code in CMapTips and the advised-button setter can then turn those answers into text. I would rather not have the view recompute the calendar itself. Doing it in one place keeps the tooltip and the turn logic in step, and a separate turn test can confirm that the income really arrives in the foretold month and amount.

In this view test I want to pin down outcomes rather than exact wording. The tooltip at the provisions row and at the funds row must contain the amount, the year and the months-away count that NextHarvest and NextTaxes report for country 1. The amounts must be positive, so the check is not satisfied vacuously. The row positions come from the panel layout I'm adding, a top of 180 with rows 20 high. That puts the hover points at y 270 and 290, which are rows 4 and 5.

For the advised button, I run the advisor through CAdviceWnd and wait until a button is marked. The search may be slow, so I allow a generous timeout. I then compute foresight::ReasonOf for the first entry of the ranking at the default horizon. I read the ranking before stopping the advisor, so it is the same one that set the button. The test asserts that the reason is non-empty and that the button's tooltip contains it. SetAdvisedButton therefore has to accept a reason string, and its callers need a look.